The Boulevard and EBM inference code each keep a private copy of the miscoverage-level check and the normal-quantile step used to build intervals and term bands. Unify them so every interval path refuses a bad alpha with the same message and turns it into z the same way.

Right now `BoulevardInference::intervals`, `EbmInference::intervals` and `EbmInference::term_bands` each call an anonymous-namespace `check_alpha`. It throws `invalid_parameter("alpha", ...)` unless alpha lies strictly in (0, 1), and each caller then computes `objective::mathfn::norm_ppf(alpha * -0.5 + 1.0)` inline. The two `check_alpha` copies are identical today, but nothing stops them drifting apart. In `term_bands` the check and the z computation also sit several lines apart, with `part_of(term)` between them.

I'll put a single `two_sided_z(double alpha)` in the shared noise and matrix-check header, next to `fit_noise`, since those helpers are already what both inference objects share. It validates and returns the quantile in one call, so neither step can be skipped. The callers then drop their `math_functions.h` and `text/number.h` includes, and the shared source picks up `math_functions.h`. The header comment should mention this new helper. One behaviour point: in `term_bands`, the alpha check still runs before `part_of(term)`, so a bad alpha is still reported before a bad term. Tests should pin that NaN, 0 and 1 are refused with the alpha message, and that z for alpha 0.05 is about 1.96.